Converting a row of plain 32-bit pixels to colour-table indices gives the right result only by accident of byte order. The two indices of each pixel pair are packed into one 16-bit value and copied out, so their order in the output depends on the host. The pair load also silently assumes little-endian words, and the comment describing the shortcut is misleading. The output order should be explicit, the assumption checked at build time, and the comment accurate.

MatchPlainRow loads two pixels at once as a 64-bit word and masks off the spare bits with COLOR_BITS. When the masked pair equals the previous pair, it reuses the cached indices instead of calling the matcher. The cache is a std::uint16_t holding the first index in the low byte and the second in the high byte, and it goes to `to + x` by memcpy. That memcpy writes the low byte first only on a little-endian host. On a big-endian host the two indices land swapped. Taking the first pixel from the low 32 bits of the load is the same hidden assumption on the read side. The comment also says the shortcut applies to "a pair of the previous pixel's colour", but the real test is that both colours match the pair before.

I'd rather not byte-swap or build the 16-bit value according to host order, because that adds conditional code for a case nothing else in this routine supports. Instead I keep two separate byte-wide cached indices, firstIndex and secondIndex, and store them with two plain byte writes to `to[x]` and `to[x + 1]`. That order holds on any host. For the load, a static_assert on __BYTE_ORDER__ makes the little-endian requirement fail at compile time rather than yield wrong pixels. IndexOf's return type still needs a look: if it is wider than a byte, storing into std::uint8_t narrows it, which is fine only if indices stay below 256.

The sentinel ~0 still never matches a masked pair, so the first pair always goes through the matcher. The odd trailing pixel path is unchanged. A test should convert rows with distinct colours in each pixel of a pair, including repeated pairs that hit the cache, and check each output index against a per-pixel IndexOf, for both even and odd column counts.